The events table now has a column for when a recurring series ends, and the loading procedure uses it to skip series that finished long ago. Saving an event from the program never fills that column. Newly created or edited patterns are left with a stale or empty end and can be loaded or skipped wrongly. Every save of a pattern must store its correct series end, and every change to the series must update it.

Right now writeEvent in SchedulerStorage puts the recurrence text, the reminder fields and the resource, but it writes nothing into eventMap_.recurrenceEnd. The migration and the test data generator compute the end with seriesEnd, so only rows made by the program are wrong. I want a small helper beside wallValue that returns the end for a pattern with a valid recurrence. When seriesEnd gives nothing, which is an endless series, it returns a typed null QDateTime. Every other event type also gets null, so occurrences and plain events carry no end.

The end depends on the start, finish, recurrence info and event type. A change to any of these can move it, so I pass put the union of cStart, cFinish, cRecurrenceInfo and cEventType as its change mask rather than just cRecurrenceInfo. The column then gets rewritten when only the times change. Using the same seriesEnd as the migration keeps the two in agreement. A test should post a daily pattern and check the stored end. It should then check the end again after moving the times, after raising the count, and after making the series endless, where the end should become NULL.